Folder navigation (next/previous document, and the picture position among images) decides natural ordering from the global "File.Open.AI" setting behind the caller's back. Callers should state whether natural order applies, so that neighbour lookup follows the option state they actually hold and can be tested without global settings.

Right now DocFiles_FolderNeighbour collects the folder's supported files into a QMap keyed by NaturalSortKey(path, 16). It finds the current file by the same key and returns the next or previous entry, with no wrap-around. NaturalSortKey itself consults "File.Open.AI" to choose between padding digit runs and plain lower-casing. That hidden global read is the problem. Other code is moving reads of global options such as g_Option over to an injected state, and TDocFiles::Open now reads m_state.Option(). So I make NaturalSortKey take a natural flag and pass that flag through: DocFiles_FolderNeighbour, DocFiles_SiblingFile (which calls it as its folder fallback), and PicturePlace/placeInFolder all get a bool natural parameter.

The header comments should say that natural corresponds to "File.Open.AI". Both the entry keys and the lookup key must be built with the same flag, or constFind misses the current file and returns "". Every caller of SiblingFile and PicturePlace still needs a look so it passes the option from its state. A test should use a folder with "a2" and "a10" and check that the neighbours differ between natural and plain order. It should also check the ends and a missing file.